The work-table tests and the working-time tests both use the shared CalendarTest fixture directly, so every result is reported under one suite name. Each test file should report under its own suite name, so a failure points to the right area and one file's tests can be filtered and run apart from the other.

Right now every TEST_F in this file, such as WeekSumsCountEveryDaysWorkingSlots and TableHoldsTheRunningTotalFromItsBase, names CalendarTest as its fixture. The working-time tests in the other file do the same. Google Test builds the suite name from the fixture class, so all of them land in one CalendarTest suite. A failure then does not tell me which area broke. A --gtest_filter pattern such as CalendarTest.* cannot pick one file, and two tests with the same name in different files would probably clash.

The simplest fix that keeps the shared setup is an empty subclass per file, WorkTableTest here and WorkingTimeTest in the other file, declared inside the anonymous namespace. Each test's TEST_F then points at that subclass. The setup and teardown inherited from CalendarTest stay the same, and so do the test bodies and helpers like ShapeCalendarWithEveryKindOfDay. I prefer this to copying or splitting the fixture, which would duplicate the setup. I also need to check that nothing else filters on the CalendarTest.* names.